The decoded-session fuzz target builds new CSV and JSON Lines exporters for every input, both inside its in-memory rows sink and for the reference rows it compares against. A real export keeps one exporter from row to row, and the exporter caches recently written texts, so the target never checks that this cached state carries over without changing any row. Building the exporters anew is also most of the target's time per input. The target should keep its exporters across inputs, and the record store should be compared field by field instead of through rendered rows.

Today `RowsSink` holds its own `csv_` and `jsonl_` exporters as members, so each input gets fresh ones. `RunDecoded` also builds a local `csv` and `jsonl` pair to render the expected rows. Every input therefore starts with empty caches, and only the cache state built within one input is ever exercised. A real export keeps a single exporter across many rows, and rows with different content can follow each other. A cache that returns a stale text for a value it wrongly thinks it has seen would only show up when state outlives one input. Constructing four exporters per input is also expensive.

I'll add a small accessor with four function-local statics: CSV and JSON Lines, each with a sink copy and a reference copy. The sink's members and the reference locals become references to these. I keep the sink and reference exporters separate rather than sharing one per format. That way the sink's rendering and the reference rendering each run on their own exporter with their own history, and the comparison stays between two independent renderings. The reference still calls `appendHeader` on every input, so the header must come out the same whatever the exporter has cached.

The store check currently compares `JsonRow` of the stored record with `JsonRow` of the expected one. `JsonRow` uses a static exporter in the shared header, so it too depends on cache state. It also compares rendered text, which can hide differences the formatting loses. I'll switch this check, and the matching ones in the session target and the frame checker, to a `SameRecord` helper. It compares `Written` and `ReceptionTime`, compares text fields as text, and compares numeric fields bitwise with `memcmp`, so even `-0` against `0` or differing NaNs count as a difference. An unwritten field holds its fresh value, so comparing every field is sound. The fuzz checks should still require the CSV and JSONL texts to match row for row across many inputs in sequence.